The mixed-disc test (a song, a film and a photo) stops once the film's list button brings the file list back. Nothing checks the photo on that disc. Choosing the photo row from the list should open the photo page and show the red photo. The test should prove that end to end so that a break in photo playback from a mixed disc is caught. Today such a break goes unnoticed.

The test AMixedDiscOpensOnItsListAndAFilmChosenBringsTheMoviePage pushes the disc in on the radio. It sees the list and hears the song, then chooses the film and waits for a moving picture on the movie page. Last, it expects the list button at 730,175 to bring the list again, and it ends there. I want to go one step further: touch the photo's row, which is row(2) at x 360, and check both the deck and the screen. The list-button check has to become an ASSERT, because if the list never comes back, touching a row would just add noise.

For the deck I retry the touch with ActUntilTheDeckShows, waiting for "output photo 03 red.bmp", with 5 tries of kPatience / 5 each. One touch can be lost while the page is still settling. When the wait fails I want the deck's own account in the failure message, so I ask Console({"disc"}) for it before asserting. The screen check should not compare against a stored page image, since the photo's scaling may differ. I sample the middle pixel of an 800×480 screenshot instead and require the red channel to be at least 0x80 and the blue channel below 0x60. A screenshot of the wrong size counts as no photo rather than indexing out of range. I poll with Within(kPatience, …). The comment above the test also has to mention the photo step.